Case-insensitive name matching in the batch interpreter should behave the same no matter which locale the process runs in, and the same way as the other modules that compare NetWare names and utility names. Today the interpreter folds case with the C library's locale-aware conversion, so under a non-"C" locale bytes above 0x7F may be folded too, while other modules fold only a–z. Command words, the CX context, "[ROOT]", the ".EXE" suffix and utility file lookup should all match case-insensitively on plain ASCII letters only, and every module should share one definition of that rule.

The interpreter has its own anonymous-namespace Upper that copies the string and runs std::toupper on each byte. It feeds EndsWithNoCase, the command-name check in RunLine (REM, ECHO, CX and the rest), the "[ROOT]" test on the CX context, and both sides of the directory scan in ProcessInterpreterHost::FindUtility. Because std::toupper follows the current C locale, a single-byte locale can fold accented Latin-1 bytes, while the NLIST and rights-report helpers fold only 'a'..'z'. The directory code also had locale-aware Upper and Lower, and it converts names to Latin-1, so high bytes do occur there. The result is that the same name can compare equal in one module and unequal in another.

I could keep a private helper in each file and make them all ASCII-only, but that leaves several near-copies to drift apart again. It is better to put the rule in one place, core/ascii_text.h, and have every caller use UpperAscii, which folds only ASCII letters. The same header provides LowerAscii, EqualNoCase and StartsWithNoCase, which the directory and rights code use. I will delete the local Upper and keep Trim, which is unrelated. <cctype> might no longer be needed here, so I should check for other uses before removing it.

There are some edge cases. In FindUtility, both `wanted` and each d_name are upper-cased by the same function, so matching stays symmetric. A file name with high bytes now matches only a request whose high bytes are identical, with no folding. The ".EXE" strip still works on the upper-cased copy. CX with "[root]" or ".[Root]" still clears the context. Plain ASCII input should behave exactly as before in the "C" locale.

Tests should check these things. RunLine accepts "rem" and "cx .[root]". FindUtility finds "Foo" for a request of "FOO". With a Latin-1 locale set, a name containing a byte such as 0xE9 is not folded to its upper-case form, so it does not match a differently-cased high-byte name. The result must be the same whatever locale is active.